The card renderer paints every drawable object onto the card bitmap in two places: once when restoring objects and once when building the card view. Both places carry the same loop, which also records each object's box for hit-testing. Keeping two copies in step is fragile. A later tweak to how objects are painted or how their boxes are stored could land in one path and not the other, and the restored card would then differ from the freshly built one. I want a single shared painting routine so both paths behave the same, with no visible change to the output.

Right now RestoreObjects and BuildCardView each open a scoped QPainter on m_bitmaps.cardBitmap and turn on TextAntialiasing. Each takes the bitmap size and walks m_document.objects. For every index it skips objects where drawable(j, 0, quiz.running) is false or where objectGeometry fails. It then calls paintObject with the geometry and the QuizDisplay, and finally storeBox to record the hit-test box. The two blocks are character-for-character identical. The only difference is what surrounds them. RestoreObjects first resets cardBitmap from a copy of cardBackground and fetches the quiz state from m_host. BuildCardView already has a quiz in hand and checks cardBackground for null before painting. Both take cardSnapshot right after the loop.

I'll move the loop into a private member, drawAllObjects, that takes the QuizDisplay by const reference and is declared in the header next to the other private helpers. I'm passing the quiz in rather than fetching it inside because BuildCardView already owns its copy, and I don't want to change where that state comes from. The painter has to stay local to the helper so it is destroyed before either caller copies cardBitmap into cardSnapshot. The scoped block exists today for exactly that reason, and the function boundary gives the same guarantee.

I'm deliberately not widening the helper to cover the background reset or the snapshot. BuildCardView has fail() paths around those steps and RestoreObjects does not, so folding them in would blur that error handling. Behaviour should be unchanged.

A test should render a document containing both drawable and non-drawable objects. It should check that the cardSnapshot pixels and the stored boxes match between a BuildCardView and a later RestoreObjects, and that objects whose geometry fails get no box.